Quick builds of FAT volumes mishandle a directory entry whose size field is damaged. One example is 0x41000000, about a gigabyte, on a volume of only about 130 KiB. Today a live file with such a size is dropped from the listing. A deleted one comes out as a gigabyte of mostly zeros. Instead, both should be listed with a size no larger than the clusters the file can actually have. The file should also be marked so the user knows its stated size was not believed. Files whose sizes fit their clusters must come out exactly as before.

The quick build takes the 32-bit size from each directory entry and trusts it. For a live file, the cluster chain cannot cover a gigabyte, and that mismatch apparently makes the builder reject the entry, so a readable file disappears. For a deleted file there is no chain to check against. The size drives the extent the recovery reads, so it runs off the end of the volume and the output fills with zeros. In both cases the size field is the least reliable thing in the entry, and the clusters are the evidence. So I want the size cut down, not the file thrown away.

My plan is to cap the size at the bytes the file's clusters can hold. For a live file that is its chain. For a deleted file it is whatever run the builder assumes from its first cluster, which must stay inside the volume. When the cap applies, the file should carry a new state bit, kStateSizeCapped, alongside kStateDeleted where that already applies. That way the listing can say the size was cut rather than quietly shrinking it. I prefer this to rejecting oversized entries outright, because rejecting is exactly what loses live data now. It is also better than clamping only to the volume size, which would still pad a deleted file with foreign clusters. I still need to check how the deleted-file run is decided, so that the cut never leaves the volume.

One edge case matters. A file whose size is smaller than its clusters, such as 700 bytes in two clusters, is normal and must not be capped or flagged. The test should build a FAT16 image with three files. The first is a live file of two chained clusters with the damaged size. The second is a deleted one with the same size. The third is a normal 700-byte file. It should then check each file's state. For the capped files, it should check that the size equals the summed extent lengths times the sector size and does not exceed the volume. For the normal file, it should check that the size is still 700 and the extents are unchanged.